Recordings made with `zrc encode --width` play back wrong. Their header still describes each page type by the recorder's own payload, so players and `zrc decode`, which trust the header, read fewer codes per page and drop the rest of every page. Today the encoder only warns about this. It should write a header that matches the pages, so every width decodes back to its speech.

Right now `planFor` takes the header from the recorder's layout and then runs `headerMismatch`. That function reads the width and payload fields at `kSet0` or `kSet1`, picked by the layout's flag, and works out `codesPerPage`. When the widths agree but the count differs from `layout.codesPerPage()`, it warns that "the header describes N codes a page where the pages hold M". The warning admits the file is broken without fixing it. The real fix is for the header to describe the pages as written, probably in the code that builds `h`. With `--width`, that header should also carry the input's own rate code rather than the recorder's rate code 7. Once that holds, the mismatch check can never fire, so I am deleting it and its call rather than keeping dead code. `speedChange` stays, because it still applies to the recorder's own layout.

Tests have to follow. The export-bytes test no longer expects "the header describes" in stderr. The `--width` cases now expect no speed warning, since the rate matches the input, and I am adding a memo-8k16 width 2 case. A new test encodes memo-11k16 at widths 2, 3 and 4 and runs it through `zrc decode`. It checks that the output is at least as long as the input and that the SNR reaches a minimum per width.